The prop movement script functions (movePropTo, movePropToRel, rotatePropTo, rotatePropToRel and their T variants) accept any number a level script passes. NaN, infinity, absurdly large positions or negative rates can reach the mover and leave a prop in a nonsense state, with nothing in the log to say which call did it. Other script functions are getting the same checks, so these should match them. A move or rotate call whose position, angle, rate or duration is out of range should do nothing at all, and log one line that names the function and the offending argument.

Right now every move and rotate binding goes straight into startMove with a Target and a Pace. startMove takes the object from argument 1 and reads the rest as plain numbers. Anything Lua can hand over goes through, including 0/0, 1/0, a string like '1e400', a huge pixel offset or a negative rate, and it ends up in the mover's target and rate. rateOf only clamps very small or non-positive values to kImmediateRate. It does not catch non-finite input, and the target numbers are never checked. The other script functions now call a shared scriptNumbersFit helper with per-argument ScriptNumber kinds, so the movers are the gap.

The arguments depend on the target. A position or relative-position move takes x and y at indices 2 and 3, both PIXELS, and the pace at index 4. An angle move takes the angle at index 2 as DEGREES and the pace at index 3. The pace kind depends on Pace: RATE for rate-based calls, and MOVE_SECONDS for the T calls, since a move length of zero or less still means "no time" and must not be refused the way a negative delay is. I put this mapping in one small moveArgsFit helper that startMove calls first, before looking up the object. That keeps the eight bindings thin and puts the argument layout in one place instead of eight rule lists.

The log line has to name the function the script called, not startMove. So startMove takes the name as a string, and each binding passes its own literal. The longer bindings no longer fit on one line and get wrapped. The check runs before scriptObjectArg, so a bad number refuses the call even when the object is fine, and the mover is left exactly as it was. Non-number arguments read as 0 and are not checked, per the helper's contract. That matches how the other functions behave.

A test should call each of the eight functions with a non-finite value, an out-of-range pixel value and a negative rate. It should check that the prop's mover target position, target angle, rate and fire fields are unchanged, and that exactly one "Script: <function> refused: ..." line appears naming the right argument index. For the T variants it should also check that a zero or negative duration is still accepted and treated as an immediate move. The existing effects() helper in the numbers test probably covers the mover fields needed for this.